When a build refuses an as_is BMP source, the message tells the artist to run skinview import writing over that very source with --force, and then to drop as_is. It also offers import commands for files import cannot read, such as a PNG renamed to .bmp or a truncated 24-bit file. Every suggested fix should work when followed. It should only overwrite a file in place when that file is a numbered BMP in the skin folder.

Today as_is_block calls explain_problem with just the layout, source and icon flag, and appends ", or drop as_is to import it". The old explain_problem always builds "skinview import path -o path --force". For a project's as-is source, that overwrites the artist's own file. It is also offered for most refusals that the header check finds, even when import would itself fail on the bytes. The diagnosis needs the file bytes, so it can tell a non-BMP or undecodable file apart from one import can read. It also needs to know where a mend may write. I pass the bytes and a mend_at value and drop the appended suffix, since explain_problem now words the as_is advice itself.

In plan_entry I choose in_place only when the source has a series name like bmp3.bmp and its parent is equivalent to state.out. That is a numbered BMP that init adopted. Everything else gets mend_at::build. fs::equivalent takes an error_code, so a missing output folder yields false instead of throwing. The folder-check caller always passes in_place. Tests should pin down both messages: a readable 24-bit or RLE4 file still gets the in-place command, while an 8-bit file claiming RLE4, or a truncated 24-bit one, gets the "cannot read it either" advice.